Screen sharing finds the changed tiles of each frame by capturing and comparing the whole picture, even when the display server already reports which areas were drawn on. On a large, mostly still screen this means reading and comparing every pixel each tick to find a few small changes. The wanted outcome is that, when damage reports are available and a prior frame of the same shape is kept, only the tiles touched by drawing are read and compared. The tiles sent must be the same as a full comparison would give. Whenever building on the prior frame is not possible, capture should fall back to the whole picture.

Today captureChangedTiles takes the whole captured QImage, slices it onto the grid, compares each tile with the prior TileGrid copied under m_priorMutex, flags changed tiles, and merges them into single tiles or rectangles. That is correct, but it needs the full picture every time. On X11 the damage extension can say which areas were drawn. So the comparison could run over just those areas, reading only the tiles they touch through a callback rather than grabbing the screen.

I want a second entry point that takes the picture size, the damaged rectangles, and a reader that returns the pixels of a rectangle. It returns an optional list. It returns nothing in these cases, and the caller then does the whole capture. There may be no prior frame. The prior frame may have another size or grid. Most tiles may have been drawn on, where whole comparison is cheaper anyway. Or the reader may return a null image, and then the prior frame is also dropped so the next frame goes out in full. hasPriorFrame lets a test check that drop. Damaged rects are snapped out to whole tiles and read once per tile area. Each tile is compared row by row against the prior picture with a helper like firstChangedRow. Changed tiles feed the same flag-and-merge path, so I split that merging out into tilesOfFlags and the tile-size lookup into currentTileSize. The kept frame is updated with the new pixels. That means tiles taken from a picture that gets written again must be real copies, not views, which is why tileImage gains a copy flag.

Edge cases: an empty damage list reads nothing and returns an empty list, not a fallback. Damage outside the picture, such as x 700 on a 640-wide screen, is clipped away. Damage on unchanged pixels reads those tiles and sends nothing. A change outside the damage is not looked for; that is the caller's contract. Tiles on the right and bottom edges that extend past the picture must still compare only the inside part.

The display capture code gets a switch for using damage. An X11 test should run with and without damage. It should check that a still screen sends nothing and that one changed block yields exactly the 128-pixel tiles it touches.

In the provider unit test, the existing grid cases should also run through damage reports. The changed pixels plus one pixel drawn again unchanged must give the same expected tiles. Where the method declines, the test falls back to a whole comparison. A focused test should pin down several things. A missing or mismatched prior frame means no reads. Empty damage means no reads. Unchanged damage reads only the touched tile region and sends nothing. Two damaged changes produce the two corner tiles and leave the kept frame equal to the new picture. An unreadable area returns nothing and clears the prior frame.